Tests across the suite each build their own scratch folder under the system temp directory and clean it up by hand. Some include the pid in the name, some the test name, some a random seed, and some only a fixed name. The cleanup at the end of a test is skipped when an assertion fails early, and fixed names collide when test processes run in parallel. Every scratch folder should get a unique name, be removed however the test ends, and be handled the same way everywhere.

In this file, SystemTest.MessageBoxesScreenSizeAndPictures is a plain TEST. It calls headless::Init and headless::Reset itself. It writes pictures into a fixed "zt_platform_pictures" folder under the temp directory. At the end it removes that folder, resets the program folder to ZT_PROGRAM_DIR and calls Reset again. Those last steps run only if no ASSERT_EQ fails first, so a failure leaves the folder behind and the platform state changed for whatever test runs next. The fixed name also clashes with a parallel run of the same binary. The Win32 places test has the same problem; the other test files clean up in TearDown, with differing naming schemes.

I'll use the shared helper, zt_test::TempFolder. It takes a prefix, makes the name unique, and removes the folder in its destructor. In this file I'll also make SystemTest an alias for PlatformTest. PlatformTest now maps to the shared HeadlessTest fixture, which probably does the init, sets the program folder and resets state around each test, so the hand-written setup and teardown go away. The TempFolder is a local const in the test body, so the folder is removed even when an assertion returns early. The test still creates the "resources" subfolder inside it. The behaviour the test checks stays the same: one message box with its title, the screen size of 1280 by 767, the decoded pixel at (1, 0), and an empty picture for "missing.png". I still need to check that the HeadlessTest teardown actually restores the program folder, because this test changes it.